The benchmarks cover scanning and sorting a large folder, but not what a user actually waits on when the browser opens one. That includes the change watcher starting on the folder, the list control filling with every item and its size and date texts, and the thumbnail worker starting. Without a measurement of that whole path we cannot tell where opening a big folder spends its time, or whether a speedup in scanning shows up end to end. We want a benchmark of the complete browse on a headless screen.

The existing BM_Sort benchmark only exercises the folder list on its own, between library_start and library_stop. Opening a folder in the browser does more: the thumbnail view scans and sorts, starts watching the folder, inserts each item with its texts into the list control, and starts the thumbnail worker. I want to time that path, because I am also changing scanning so that names are filtered by extension before they are stat'ed. A benchmark of the full browse shows whether that saving matters next to the list work.

To run the real CThumbView I need a platform. I start it headless with a 240 x 320 screen, and if Startup fails I skip with its error message. Then I call InitCommonControls and start the library and screen_conv. The view needs a parent, so I register a plain class that uses DefWindowProc and create a visible host window of that size. Each iteration browses big_folder. With timing paused, it records item_count and browses an empty temp folder. That stops the worker and resets the view, so the next timed browse starts clean and teardown of the big list is not counted.

I keep the view and host in an inner scope so they are destroyed before screen_conv_stop, library_stop and Shutdown. The files counter checks that the browse really listed the folder; a zero would mean the benchmark measured nothing useful. The empty directory is created once with create_directories, so a leftover from an earlier run is harmless.